The rules for a class roster live only inside the tool that builds a scenario per student. Those rules cover reading the file: blank and # lines skipped, names trimmed, non-UTF-8 or control characters refused, and the same name twice in any letter case refused. They also cover giving each student a file name that stays distinct even where letter case is ignored. Any other part of the project that reads a roster or names student files has to copy them and can drift from them. The rules should be defined once and shared, and this tool's behaviour and messages should stay as they are.

Today `ReadRoster` reads the file with a size cap of 16 MiB, then walks it with `tav::TextLines`. It trims blanks and tabs, skips empty and `#` lines, and refuses a name with a control character other than tab, or one that is not UTF-8. It catches case-folded duplicates through a map from `Folded(name)` to the line number and reports both line numbers. Finally it throws if no student is named. `NameAndSeed` turns each name into `SafeFileStem` plus `ScenarioExtension`. When a folded name is taken, it appends `-2`, `-3` and so on, keeping a per-stem counter in `nextNumber` so a later student does not retry numbers already used. It then draws a fresh seed that no other student has.

None of this is specific to generating scenarios except the seeds and the `Student` record. The parsing and the distinct naming are roster rules. If a second reader implements them, it will sooner or later disagree about what counts as a duplicate or which file belongs to which name. So I am moving the text parsing into a roster module that takes the text and the path used in messages and returns each name with its line. The naming goes into a function that takes the names and an extension and returns file names in the same order. The `Folded` helper and the includes for `text_lines`, `text_trim`, `utf8_text`, `safe_file_name` and `text_case` then leave this file.

I keep reading the file here, with the size cap and the `FileError` when the read fails, because that is I/O policy for this tool. Seeds stay here too, since they belong to the generated scenarios and not to the roster. I considered passing `Student` into the shared code, but that would tie it to this tool's struct. Plain names in and strings out keep it usable elsewhere. The cost is copying names into a vector first, which is negligible.

The edge cases have to survive the move exactly. A name that differs only in case is a duplicate error, not a renamed file. Two different names can fold to the same safe stem and then need `-2`. A real name such as "Ann-2" must not be overwritten by a generated suffix. Later collisions on the same stem must continue from where the counter stopped. The shared reader should still throw `FileError` with the same wording, including "names no student" when the roster is empty. Because error messages now carry their full text through `message()`, a name holding odd bytes should still reach the terminal intact, with its controls escaped.

Tests should pin the parsing outcomes: the line numbers returned, the skipped comments and blanks, and the refusals with their line numbers. They should also pin that the file names come back in input order with the suffixing above. The cases to cover are case-only stem clashes, a pre-existing "-2" name, and three-way clashes. That shows this tool's output is unchanged.